On Linux the editor picks its skin scale while it is being built, and to learn the screen size it opens a connection to the X server. So a host that only builds the effect, to scan plugins or render offline, still reaches for a display, and a machine without one gives nothing. I want the screen's pixel size and physical size to come from the monitors the kernel reports instead, with no display connection. Headless machines should simply fall back to scale one. The tests should not need Xvfb.

Today the Linux screenSize in the X11 services calls XOpenDisplay, reads DisplayWidth, DisplayHeight and their millimetre versions under an error trap, then closes the display. CGui's constructor calls gatherSkinScaleFacts, which probably ends up in platformScreenSize. So constructing the editor, even when no window will ever open, talks to the X server. That is the wrong dependency for a scan or a render. The millimetres X reports are also often made up by the server rather than taken from the monitor.

The kernel already lists every connector under /sys/class/drm. Each has a status file, an edid file and a modes file. I'll put a small reader in platform/linux/drmscreen.h. Its screenSize takes the root folder as a parameter, and the native screenSize passes drm::kConnectorRoot. Tests can then point it at a temporary tree. The Windows monitor code already decodes the EDID image size from bytes 66 to 68. I'll move that helper into a shared edid.h so both platforms read the detailed timing descriptor the same way, rather than using the coarse centimetre bytes 21 and 22. XRandR would give physical sizes too, but it still needs the display connection I'm trying to drop.

The rules need care. The card's own folder has no status file and must be skipped. Disconnected connectors are ignored. Among connected ones, the last in name order decides. That connector's data is final. If its EDID is cut short, say 68 bytes where reading byte 68 needs 69, the result is unknown. An earlier, healthy panel must not silently stand in. The pixel size comes from the first line of modes. An empty modes file means no pixel size, so the answer is unknown. With nothing connected at all, it's a headless machine: false, and decideSkinScale gives scale one. A width of 0 mm, which some projectors report, already makes the rule pick the small skin.

Other places follow from this. The X11 services test that started Xvfb and expected 1280x800 goes, and the file's header comment no longer mentions the screen size. The frame test no longer expects platformScreenSize to fail once DISPLAY is unset, because it no longer looks at DISPLAY. The comment in backends.h should say the size comes from a monitor's EDID and that no display connection is opened. The x11errortrap include in the services file probably becomes unused there.

In the skin scale tests I'll build real 128-byte EDID blocks: the header, version 1.4, the centimetre bytes, and a detailed timing with pixels and millimetres. Byte 127 is the checksum, so the blocks stay valid whether or not the reader checks it. A 2880x1800 panel 286 mm wide is about 256 dpi and should give scale 2. A 2560x1440 monitor 597 mm wide is about 109 dpi and should give scale 1. That width needs byte 68's high nibble, so the test also catches a nibble mistake. The tests should also check the pixel and millimetre values that are read back, not only the scale.

A second test should start with an empty tree and expect scale one with screenKnown false. Then it adds two connected connectors and one disconnected one, and expects the later connected monitor's 597 mm. Next it rewrites that connector with a truncated EDID and expects unknown with no fallback. Finally it gives that connector an empty modes file and expects unknown again. Each test's tree is a fresh folder that is removed afterwards.